Loading a PCX picture decodes its run-length data one byte at a time, and this shows on the large pictures the game loads. The ground picture is the worst case: it consists entirely of one-pixel runs placed back to back, because its colours lie above 191. Decoding should become much faster, especially for long stretches of single pixels and for the ground picture. The pixels it produces must match today's output exactly, including when a run is cut off at the end of the data, when a run is empty, and when the wanted pixel count ends partway through the data.

Today `decode_runs` sits in the anonymous namespace and walks the input one byte at a time. A byte with its two top bits set starts a run of `b & 63` copies of the following byte. Any other byte is a single pixel. Decoding stops when `count` pixels are written or the bytes run out, and a run with no value byte produces nothing. That is correct but slow. Every literal pixel costs a compare and a branch. The ground picture costs a full run setup for every pixel, since each of its pixels is encoded as `0xC1` followed by the value.

I want to keep the byte-wise decoder as the reference, unchanged apart from its name, and add a faster decoder beside it. Both need to be reachable from a test, so they move out of the anonymous namespace. `read_palette` stays inside the namespace, ahead of the decoders. The declarations probably belong in the graphics picture header, and that still needs a look. `LoadPCX` then calls the fast decoder.

The fast decoder handles two common shapes. The first is a stretch of bytes below 192. Each of these is exactly one pixel, so I scan for where the stretch ends and copy it with one `memcpy`. With SSE2 the scan checks sixteen bytes at a time using the unsigned-min trick: a byte is below 192 exactly when `min(byte, 191)` equals the byte. The scan limit is `at + min(size - at, count - i)`. That way the scan never reads past `size` and the copy never writes past `count`. The second shape is back-to-back `0xC1 x` pairs. I compare the low byte of each 16-bit lane with `0xC1`, shift the values down, and pack eight pixels into one 64-bit store. When a group of eight pairs is not all markers, the index of the first mask bit that fails, halved, tells me how many leading pairs are still good, and I copy those one by one. The group loop runs only while sixteen bytes remain and at least eight pixels are still wanted. I chose this over trusting the compiler to vectorise the plain loop, because its data-dependent branches prevent that.

Anything the fast paths do not take falls through to scalar code. That covers other runs, a `0xC1` pair left after a partial group, and builds without SSE2. If the next byte turns out to be below 192, I step back and let the literal path take it. A run byte at the very end returns without writing anything. The run length is clamped to `count - i`. An empty run (192) writes nothing, so `fill_n` with zero does nothing. The `n == 1` special case avoids a call for the common one-pixel run.

I need to confirm that the loops always make progress. A literal stretch yields at least one byte whenever `in[at] < 192`. Otherwise either pairs are consumed or a byte of 192 or above is read. The `at == size` and `i == count` checks after the pair step keep the scalar read in bounds.

The test should compare the fast decoder with the byte-wise one across many inputs. It should use literal streams of edge values 0 and 191, with lengths around sixteen (0, 1, 15, 16, 17, 31, 33 and more). It should insert runs of 192, 193 and 255, include a trailing run with no value, and include one-pixel pair streams with a two-pixel run mixed in or with the last pair cut off. Counts should fall inside stretches, inside runs and past the end. The buffer should be padded beyond `size` with `0xC1 0x77` pairs, so that any read past the end shows up as different pixels.